The inlet and exit stream getters are only tested for an item with no port lists of its own, where the caller's list stays as it was. Nothing checks that, once the item has lists, the getters append its stream names after what the caller already holds.

The existing test, GettersLeaveTheCallersListAloneWithoutOwnList, only proves that a fresh CQObj leaves "X" in place. A getter that never touched the caller's list would pass it too. So the case that matters, an item that has gathered its ports, is unpinned. The fixture's G1COMP has inlets S1 and S3 on "INLET" and exit S2 on "OUTLET". Calling Size should give the item its own lists, so I open G1COMP and assert that Size returns 1 before going further.

Then I seed each caller's list with one name, "X" for inlets and "Y" for exits, call GetInletStreams and GetExitStreams with the handles, and expect exactly "X", "S1", "S3" and "Y", "S2". The exact vectors fix three things: the order, that existing entries are kept rather than replaced, and that inlets and exits don't get mixed up. No production change should be needed if the getters already append. If this test fails, the getters need a look.